On Windows, several file operations behave differently from their POSIX counterparts, and callers that expect POSIX behaviour get surprised. Deleting a read-only file fails with access denied. Renaming a file over a read-only file also fails. Renaming onto a real folder returns a Windows-specific error instead of "is a directory". A replacing rename can return before the move is on disk, which weakens write-then-rename saves. There is also no way to delete a whole tree that removes links as links and never follows them into other folders. Windows should match POSIX here so that shared code behaves the same on every platform.

Today `rename_replacing` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any failure goes straight back through `last_error()`. `remove_file` reads the entry's attributes and refuses a real folder with `is_a_directory`. It removes a folder link with `RemoveDirectoryW` and everything else with `DeleteFileW`. Neither path considers the read-only attribute. Windows refuses to delete or replace such a file, while POSIX only cares about the permissions of the containing folder. The move also returns without waiting for the disk. That matters for the save pattern of writing a temporary file, finishing it and renaming it into place. Other parts of the platform layer are gaining support for that pattern, such as an open-to-finish call.

I'll pull the "remove this one entry" logic into a `remove_entry` helper so that `remove_file` and the new tree removal share it. For a folder link it calls `RemoveDirectoryW`. Otherwise it clears `FILE_ATTRIBUTE_READONLY` and calls `DeleteFileW`. I can ignore a failure of `SetFileAttributesW` there, because `DeleteFileW` will report the real error anyway. `remove_file` keeps refusing a real folder up front and then delegates to the helper.

For `rename_replacing` I'll add `MOVEFILE_WRITE_THROUGH` and try the move first. Only on failure do I look at the target. If it is a real folder (not a link), the result is `is_a_directory`, as POSIX gives. If the error is not `ERROR_ACCESS_DENIED`, or the target has no read-only attribute, I return the original error unchanged. In the remaining case I clear the read-only bit and retry. An attribute word that becomes 0 has to be passed as `FILE_ATTRIBUTE_NORMAL`, since 0 isn't accepted as "nothing". If clearing fails, I report the original move error, not the attribute error. If the retry fails, I restore the original attributes and report the retry's error. That way a failed rename doesn't leave a previously read-only file writable.

Tree removal needs care. The simple approach would walk the tree with `std::filesystem`, but I want explicit control over links. `remove_tree` looks at the entry without following it. A path that is already gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) counts as success. That makes the removal idempotent and tolerant of entries vanishing mid-walk. Files and links of either kind go through `remove_entry`. A real folder is first emptied and then removed with `RemoveDirectoryW`. While it is emptied, I hold it open with `FILE_FLAG_OPEN_REPARSE_POINT` and sharing of read and write but not delete. That keeps the folder from being renamed away and replaced by a link to somewhere else while its entries are being removed. The handle must be closed before `RemoveDirectoryW`, so `empty_folder` closes it itself. A listing error, whether the call fails or reports a partial error, stops the removal and is returned. The first child that fails ends the loop.

Beyond this file, the declaration of `remove_tree` has to exist in the shared header. A POSIX counterpart with the same semantics is probably needed too, and it still needs a look. Callers that currently remove trees some other way are candidates to switch over.

Tests should cover the following:
- deleting a read-only file through `remove_file`
- renaming over a read-only file, checking that the content is replaced
- renaming onto a real folder and getting `is_a_directory`
- a failed rename leaving the target's read-only attribute in place, if that can be provoked
- `remove_tree` on a missing path returning success
- `remove_tree` on a nested tree with read-only files
- a tree that contains a link to an outside folder: the link is removed and the outside folder's contents survive